A reader opening a database in mode 1, as ENTRY and kdbm's list open do, can arrive while another process holds the global lock and is halfway through replacing that database's files. At that moment the data file or the key index file may be missing, or the index header may still mark the file as replaced. The reader should wait for the replacement to finish and then open the new files. It must not fail, and it must not open the wrong thing. If the replacement never finishes, for example because its kdbm was stopped, the wait must end after a bounded time with an open error.

The existing test Issue38_AReaderWaitsForAReplacementsRenames already covers a reader that meets a replacement's renames. It does not cover the case where the replacement belongs to another process that holds the global lock, which is the byte range 0 to 10 of the directory's "lockfile". It also does not cover each of the intermediate states such a replacement passes through. I still need to check how DbOpen in mode 1 behaves today when it finds one of those states. It probably treats a missing file or an unexpected header word as an error, or as a database that is not there, instead of as a sign that someone else is in the middle of a change.

The open path should work like this. When it sees the data file ".fti" missing, the key index ".fdb" missing, or the index header reading "DATO" instead of "DATE", and the global lock is held exclusively by someone else, it retries. Between tries it naps on the kplatform clock. Once the state settles and the lock is released, it opens the new files. I prefer waiting on the lock and retrying over having the reader take the global lock exclusively itself. Readers should stay readers, and a reader has no business finishing or undoing another process's replacement. The naps go through the Clock, and so does the deadline, so a test can drive time by hand.

The wait needs a bound. A kdbm stopped halfway leaves "DATO" and a held lock indefinitely, and a reader blocking forever on that is worse than failing. When the bound runs out, DbOpen returns nullptr and DbLastError reports kErrOpen. The test requires only that at least 5 seconds of clock time pass before the failure. The exact limit lives in the engine, and I have to make sure it is measured with the scoped clock and not with wall time.

For the test I need two clocks. The first passes real time but records whether anyone called SleepFor. Watching that flag tells me the reader has reached the wait loop before I put the files back and release the lock, without guessing at timings. The second is FakeClock, for the case that never ends, so the test reaches the bound instantly. The holder takes the lock through its own file descriptor in the same process as the reader thread. That only conflicts if kplatform::LockRange uses locks that are per open description and not per process, and I still need to verify that. The test writes one record "A" once, before the rows, and each row moves a file aside or rewrites the header word, starts the reader, waits for the nap, restores the file, unlocks, and then checks that DbFindKey finds "A" at 3 in what was opened.

Another change is happening alongside this one. The rollback file is now a lasting file that every process allowed to change the databases may write, and its record may be followed by a trailer and leftovers. So the file existing no longer means a record is pending. The rollback test, Issue38_ARollbackRecordIsUndoneBeforeAnyoneReads, checks with access() that the file is gone. It should instead assert that RollbackRecordPending reports nothing pending, so it stays correct whether or not the file remains on disk.

The cases to pin down are the three intermediate shapes: the data file away, the index file away, and the header marked replaced. For each, the reader must have actually waited and must then open the real database rather than a new empty one. The unending case must fail with kErrOpen only after the bound. The test calls DbClose between rows so that each row's open goes through the full path again instead of reusing a cached slot.